Sites want one expert password for every operator on a machine, set by the administrator in the system settings folder. Today the hash in the operator's own settings file decides, and the operator can change it with set-expert-password, so a site cannot enforce its own password. A hash in Korvane/korvane-rfid.conf under /etc/xdg or any folder in $XDG_CONFIG_DIRS should be the expert password. The user's file must not override it, and set-expert-password must refuse with a clear message. An error about an unusable hash should name the file that actually holds it.

Right now `storedHash` reads `settings_keys::expertPasswordHash` from whatever `openToolSettings()` returns. That is probably a QSettings bound to the tool's organisation and application. If so, it looks at the user's file first and only falls back to system scope when the user has no value. So a hash placed by an administrator may be read today, but only until the operator sets their own. `setPassword` then writes the user's file. The `UnusableHash` message always points at `settingsFileName()`, the user's file, even when the bad hash came from somewhere else.

The fix is to reverse the priority explicitly instead of relying on QSettings' lookup order. I'll add a helper that builds the list of folders: /etc/xdg first, then each entry of XDG_CONFIG_DIRS not already in the list, skipping empty entries. For each folder it opens Korvane/korvane-rfid.conf only if that path is a regular file, reads it as IniFormat, and returns the path and hash of the first file with a non-empty hash. A folder whose file lacks the key must not stop the search, so an empty value just moves on to the next folder. Returning the path along with the hash lets one lookup answer both "what is the password" and "which file holds it".

When no site hash exists, I still read the user's settings, but with fallbacks disabled. Otherwise a system-scope file that QSettings finds by its own rules could come back in through the side, while my explicit search said there was nothing there. I'll read QSettings' own fallback order no further than that. Making the folder list explicit keeps the behaviour predictable and testable through the environment.

Several things follow from this. `PasswordOutcome` gains `SetBySite`, with the text "the expert password is set by the site administrator". The header gains `isExpertPasswordSetBySite` and `expertPasswordFileName`, documented with the search order. The `UnusableHash` text uses `expertPasswordFileName()`, so the operator is told the right file to clean up. In `ExpertLock::setPassword` the site check comes after validating the new password's text but before the sodium and lock-file work. A change attempt is then refused without touching the attempt counters or the user's file. `isExpertPasswordConfigured` probably goes through `storedHash` and so already sees the site hash, but I'll check that.

The end-to-end test should pin down the whole contract. First it sets a user password and gets a second hash through set-expert-password, then restores the user's hash and puts the second one in a temporary folder as Korvane/korvane-rfid.conf. Before XDG_CONFIG_DIRS is set, the user's password must still unlock. With XDG_CONFIG_DIRS listing a nonexistent folder and then the temporary one, the test checks four things. The user's password fails with exit code 4 and "wrong expert password". The site password works. A change exits 4 with the site-administrator message. The site password still works afterwards. Finally the user's file must still hold its original hash, which shows the refused change wrote nothing.